The SignalsWhileConverting fault test assumes every run gets a private /tmp. It fails when no private /tmp is available, or when the build or source tree lives under /tmp, as in a CI clone. The test should still check that exactly the pixel data is spooled in either setup, and should leave no stray spool file behind.

Today the test requires o.tmp_left to hold exactly one entry and then looks for the RGB total size of 270000 in the output. o.tmp_left is only meaningful when the run had a private /tmp. Without one, the spool file lands in the real /tmp, where the count is unreliable. The helper have_private_tmp is also being tightened: a private /tmp hides a build or source tree under /tmp, so the helper now reports false in that case as well. The count assertion therefore has to be conditional.

I want a check that works in both modes. The stream names its spool file in an undivert([[...]] directive, so I parse that path from the output. With a private /tmp, I keep the single-file assertion and also require "/tmp/" plus that file to match the named path. Without one, I read the named file and compare it with the last 270000 bytes of img, which shows it holds exactly the pixels. Then I remove it so nothing is left in the shared /tmp. If the undivert tag is missing, the test fails through an assertion rather than reading garbage.